The help text for --firmware-dir hardcodes the names image-a.bin and image-b.bin. If the firmware image file names change, this text will name the wrong files and mislead users. The help should always show the file names the tool actually loads from DIR.

Right now the kLongOptions row for "firmware-dir" has the description "write image-a.bin or image-b.bin from DIR" typed out as a literal. Nothing ties those two names to the names the tool really uses when it reads the images, so they can drift apart quietly. I'm going to include firmware_layout.h and build the description from ZORFLASH_IMAGE_A_FILE_NAME and ZORFLASH_IMAGE_B_FILE_NAME with string-literal concatenation. Those have to be macros that expand to string literals, not constexpr strings, because the description field is a plain C string in a static table. That way the text still comes out as a single literal at compile time.

I still need to check that the loader reads from the same macros, because otherwise the help text and the loader can still disagree. A test should check that the printed help for --firmware-dir names exactly the files the loader opens. While the macro values stay as they are today, that help line should read the same as before.